The network menu in the main menu bar still shows its built-in resource title, while every other top-level menu takes its title from the loaded language file. Users running a translated interface see one untranslated menu. That menu should take its title from the language file, text slot 1002, like the rest of the bar.

The startup test in the Application suite checks that the menu bar has 11 entries. The first one shows UiTexts().Text(964) and differs from the built-in text. Entry 9 shows Text(1013). Entry 6, the network menu, is pinned to BuiltinTextOf(1002), so it is left out of the relabelling. The likely cause is that the code that relabels the bar skips that slot, or builds the network menu after the relabel pass. I still need to look at the relabelling code to tell which, and to fix it so slot 1002 is applied the same way as the others, not handled by a separate path.

The test should then check for the language text and also assert that it differs from the built-in one, matching the check on entry 0. Without that second check, a language file that happened to repeat the resource text would let a missed relabel pass. The checks on entries 0 and 9 and on the submenu item Text(993) stay as they are.